Looking up a character on the dictionary page only consults the local "字典" table. When the table has no explanation for a character, the user gets a short "字典中没有收录" page and nothing more, even though an online dictionary could answer. I want a character missing from the table to be looked up in the online dictionary when one is configured. Its answer should be shown as a trimmed page: the site's header part and its main content, without its footer and without loading its pictures. The table should still come first, and the "not included" page should remain the fallback.

Right now dictionaryPage queries the "字典" table for the jijie and xiangjie of the space-stripped text. When both are empty it returns the "字典中没有收录" page directly. That one function holds two outcomes, so the UI cannot tell "found in the table" from "not held". It only ever receives finished HTML, and there is no point where it could try the network instead.

I'll split it into dictionaryTablePage, which returns an optional page and nullopt when the table has nothing, and notInDictionaryPage for the fallback text. dictionaryPage stays as a composition of the two, so its documented behaviour and existing callers keep working. I'm splitting rather than adding a flag or sentinel string, because the UI handler needs to branch asynchronously: show the table page, or else fire an HTTP request and render the reply later. The UI side changes to call a lookUpCharacter helper with a callback guarded by a QPointer, since the view may go away before the reply arrives.

For the network part, I'm keeping two pure, testable pieces here. onlineDictionaryPath builds "/search/?q=" plus the UTF-8 percent-encoded text plus "&c=2", reusing percentEncodeUtf8. onlineDictionaryPage trims the answer: it keeps everything before the robots meta tag, then the slice from "<DIV id=tagContent>" up to the last "<DIV class=footer>", wrapped in closing head and body tags. Then every "img" becomes "hr " so the site's pictures are never fetched.

Edge cases:
- If the robots tag is missing, the head is empty.
- If either marker is missing, or the footer does not come after tagContent, the body is empty rather than a bad substring.
- The img replacement resumes three characters after each hit. That works because the replacement is the same length and contains no "img".

The bytes keep the site's own encoding. Whoever renders the page has to decode it to match, which still needs a look.

Tests should pin down:
- dictionaryTablePage returns nullopt for an absent row and for a row with both columns empty.
- dictionaryPage still yields the "not included" page in those cases.
- The exact path string for a sample character.
- onlineDictionaryPage slicing with and without the markers, including a footer that comes before tagContent.
- The img-to-"hr " rewrite across several occurrences.